HTTP/3 sessions currently live on their own strand over a separate shared "workers" executor that callers must supply in the QUIC runtime. Instead, each session should run on the executor that connected it, such as a download's worker. Callers should then only provide the blocking pool used for name resolution. This removes a redundant executor that has to be wired through every caller and test.

Today QuicRuntime carries two executors and a resolver. `workers` is the executor on which each session gets its own strand, and `blocking` is where name resolution runs. The header comment says all QUIC and HTTP/3 state lives on the session's strand "on the workers". Every caller has to thread a workers executor through. TransferEnv default-constructs it as `quic{{}, {}}`, and the test helper passes `io_.get_executor()`. I want the session strand to sit over the executor that connected it, so `workers` becomes redundant. I drop the field and the constructor parameter, leaving `blocking` and `resolver`. I keep the class a non-aggregate with a user-declared constructor, because the g++ 12 note about aggregate temporaries in a co_await operand still applies. With one required argument I mark the constructor explicit.

The connect path that used `runtime.workers` for the strand still needs a look. It has to build the strand from its own executor instead. Callers change to the shorter form: `quic{{}}` in TransferEnv and the blocking-only call in the test helper. A test should pin down that session work and completions run on the connecting executor. It should also check that resolution still goes through `blocking` and a custom resolver.